The part-kind and part-plan tests still read the mail the old way: they hold a raw byte cursor and a separate UTF-16 line buffer, and hand both to the code under test. The decoder now keeps the current line and its position together in the mail's line source, and naming a part from its "begin" line takes that source instead of a line and a cursor. The tests need to follow, so they build and compile against the current interfaces. They should still check that looking ahead at a line leaves the reading position where it was.

Right now the test helper `TextAtLine` keeps the mail text, a `LineCursor` made with `MakeLineCursor`, and a `char16_t` buffer of `kLineCapacity`. Its constructor fills that buffer with the first line through `ReadLineW`. The tests pass `at.line` and `at.cursor` straight to `FindInBodyBlock` and `NameFromBeginLine`. In the block-kind test, the check that the look-ahead reads nothing compares `at.cursor.pos` after the call against a copy taken before it.

`NameFromBeginLine` now takes a `const LineSource&`. It copies the position with `Here()` into its own look-ahead cursor and reads `source.line`. So the old line-and-cursor call no longer compiles. Rather than keep a loose buffer and cursor next to a source, I change the helper to hold a `LineSource`, start it on the text and read the first line with `ReadNext()`. That matches how the mail walk now starts its source with `Start` on the mail bytes. The line then lives in `source.line`, so there is one owner of the line and its position. This is the same pairing the decoders use through `ReadOn`.

`FindInBodyBlock` still takes a line pointer and a mutable cursor, so the block-kind test needs a cursor of its own. I take it from `at.source.Here()`, pass it in, and afterwards compare its `pos` with `at.source.Here().pos`. That is a slightly different statement than before: it no longer says the source's cursor was left alone. It says the detectors put the position they were handed back where they found it, which is the property that matters when a caller copies the position out for a look-ahead. The begin-line naming test just passes `at.source`. Its assertion on the planned name stays as it is, because nothing is read away in either signature.

The `PlanPart` table rows keep their data. One row, "unknown encoding", only gets rewrapped to match the formatting elsewhere. The tests should still pin down three things: each kind's first line opens the right block mode with the right name, only unnamed begin-line kinds take a name from that line, and the look-ahead in detection leaves the position unchanged.